When a launcher takes the player's folder lock and then starts the game, the game keeps using the launcher's inherited lock instead of holding one of its own. A flock lock belongs to the open file, so everything else that inherited it shares it: a stray `sleep` from the launcher's shell, or a second game the same launcher started. That second game is told it holds the folders too, and a leftover process can keep the claim alive after the game ends. A game started this way should end up as the only holder of the lock, while a launch that races it is still refused.

Today `lockOn` tries a non-blocking exclusive flock on its own descriptor. If that would block, it looks for an inherited descriptor on the same file that can relock, and if one is found it reports Taken with `attempt.fd` set to that inherited descriptor. `claimFolder` then takes care never to close an inherited descriptor, and `linkOn` treats an inherited lock as proof that the launcher's link is this process's, falling back on `runsAbove` when /proc cannot tell. The whole arrangement depends on keeping the launcher's open file, and that is the bug. Every process that inherited that open file holds the same lock, so a second game the launcher started passes the same relock test and also reports Taken. A shell's leftover child keeps the lock after both the game and the launcher are gone.

My fix is to hand the lock over rather than adopt it. When the inherited descriptor relocks, I record `lockHandedDown`, release it with LOCK_UN, and then lock my own descriptor. Releasing through any descriptor on that open file drops the lock for every sharer, which is what I want: afterwards the only lock on the file is one on a descriptor this process opened. Between the unlock and my lock another launch can get in, so I retry the flock for a bounded handover period (`kLockHandover`, with `kLockRetry` between tries) instead of once. If I still cannot get it, I stop looking and report HeldElsewhere. A launch that got in during that window finds the claim link naming a game or the launcher and lets go, which is why a short retry is enough.

I considered leaving the inherited descriptor as the claim and trying to close the other sharers, but there is no way to reach descriptors held by other processes. Unlock-and-relock is the only way to make the lock private. Because `attempt.fd` can no longer be an inherited descriptor, the special case in `claimFolder` goes away: a descriptor that was taken and then refused is simply closed. `lockFolder` closes the lock file's descriptor unless it was taken on it.

How the claim link is judged also has to change, since "the lock is inherited" no longer holds after the handover. I stop building the `ours` lambda here and pass a `Claimant` carrying the identity, whether a lock is held, whether it was handed down, a test for an inherited descriptor on the link, and `heldHereOn`. The rules then probably live beside the link code. In the same move I drop the local `Outcome` enum in favour of `FolderClaim::State` plus a `duplicate` flag, and take the holder from the `JudgedLink`. A Failed attempt now carries a holder as well, which `takeOnce` copies into the result next to the first error. The launch messages in the other file read `holder.names` and `holder.named.pid`, so they move along with this.

Edge cases. The launcher itself loses its lock at the unlock, which is intended, since its claim must not outlive the game. A first flock that fails with an error other than EWOULDBLOCK still falls through to the lock file, and, when that one fails with ENOLCK, to the link alone. `lockWithin` gives up at once on any error other than EWOULDBLOCK. The `sameFile` helper is no longer used here, so it goes.

Tests should pin down three things. Two children that inherit the launcher's locked descriptor do not both come back Taken. A process still holding the inherited descriptor after the game ends does not keep the folders claimed. A lone game started by a launcher still claims the folders and names itself in the link.